Tables printed from spreadsheets without grid lines come out wrong. In such tables text sits at the left of its cell and numbers at the right, so headings stand in the gaps between the number columns or reach into them. Today a heading like "Revenue" or "Cost" can land in the wrong column or be spread across two. A heading over headings ("Revenue" over "2023 2024") is folded into the row beneath it, and a merged heading set at the left of its first column does not cover the columns it heads. Headings should stay in their own columns, stacked header lines should stay separate rows, and a left-set merged heading should span the columns below it.

Right now `column_boundaries` finds the x ranges that at most a tenth of the rows (and never a majority) cross. Every such gap at least `min_column_gap` wide becomes a boundary at its middle. A column that fewer than `needed` rows use, that is min(counted, max(3, counted·3/10)), is then removed by collapsing its two boundaries into one at their midpoint. That works when headings sit roughly centred over their columns. A spreadsheet print breaks it. "Revenue" starts at the left of its cell, which puts it in the gap after the "Region" labels and before the right-aligned numbers. The gap's middle can cut through it, and the sparse-column rule then drops the midpoint between two columns and splits or shares the heading wrongly.

So the boundary has to be placed within the gap, and the middle should only be the fallback. I'll keep each gap's extent and put the boundary after any phrase that reaches in from the left (its x0 within a point of the gap start) and before any that reaches in from the right. When both sides overlap, I fall back to the middle. A phrase lying wholly inside the gap is a heading, and it must go with a column that can hold it. It can't follow the right edge of a right-aligned column, and it can't come before the left edge of a left-aligned one. Next to a right-aligned column it is that column's heading, set at the left. To know the alignment of a column I'll check whether four fifths of the starts, or of the ends, of its phrases from multi-phrase rows cluster within 1.5 points. It is left- or right-aligned only when exactly one of the two clusters. Anything else counts as unknown, and so does a column with fewer than two phrases.

For the sparse columns I want a real choice of side instead of the midpoint. If only one side can take the heading by alignment, it goes there. If the right column is right-aligned, it goes right. If both sides fit, it joins the side whose gap is at least twice as wide as the other. Failing all of these, it follows the side the table's other headings chose, when they all chose one side. If neither column can take it and the other headings show no single side, it is a heading over both and keeps the midpoint. To support this, boundaries become a small struct carrying x, gap width and whether the boundary is ruled. When a rule and a gap land at the same place, the rule's entry wins.

The header rows in `table_of` need changes too. Lines at line pitch currently join into one header row unless one of them spans columns. Two lines should now stay apart when they differ in bold, or when neither line's set of filled columns contains the other's. That second test is what separates headings over headings from a heading wrapped onto two lines. A bold header also has to stop at the first plain line, because that line is a section label and not part of the header. After cells are built, a single-column heading that starts within 1.5 points of the heading under it extends over the empty positions after it in its row, for as long as the row beneath has headings there. That is how a merged heading set at the left gets its span. I skip this for ruled rows, where the rules already define the cells.

There are edge cases to watch. Regions with more than `max_columns` columns must still return early. Rules must never be merged away. Alignment must ignore rows with a single phrase, because those are probably titles and not column texts.

The test should model the spreadsheet layout. "Region", "Revenue" and "Cost" go on one line, with "2023", "2024", "2023" and "2024 plan" under them, followed by right-aligned number rows. It should pin each heading and number to its cell, keep the two header rows separate, and expect merged=B2:C2,D2:E2.